The SAML metadata view is still a placeholder in this native extension module. Calling saml_metadata_view(context, request) raises NotImplementedError ("not built yet"), so any Pyramid route that serves service-provider metadata fails. It should behave like the other SAML views. It should look up the IdP named in the route, answer with the SP metadata as text/xml, and return HTTP 400 with a clear explanation when the IdP cannot be loaded or the metadata cannot be produced. Without it, identity providers cannot fetch our SP metadata, and SAML setup cannot be finished.

Today saml_metadata_view_spec binds the saml_metadata_view name to not_yet. That helper sets NotImplementedError with "not built yet" and throws vs::PyError. The other two views already exist. saml_sso_view reads request.registry.settings["auth_settings"] and request.matchdict["idp_id"], builds a SamlAuthLoader from the module namespace, and calls load_by_id. On failure it catches a ValueError through catch_value_error and a vs::HandlingException and goes to call_login_failed. So nothing is missing in the infrastructure. The third view just has no body yet.

I'll write saml_metadata_view to follow saml_sso_view's lookup sequence, but with different failure handling. For metadata there is no login flow to fail into, so call_login_failed is wrong here. If load_by_id raises ValueError, I raise HTTPBadRequest with explanation "IdP <id> does not exist or disabled", chained from the caught error. I use vs::raise_in_handler with the exception as context, and I build the message with vs::concat and vs::text(idp_id). An unknown IdP and a disabled one deliberately produce the same message, and I'll note that in a comment.

After loading, I construct SamlIDPConfig(idp_config, request, users=[]) with a fresh empty list and call get_sp_metadata. A ValueError there also becomes HTTPBadRequest, this time with str(e) as the explanation. On success I return HTTPOk(body=metadata, content_type="text/xml"). Keyword arguments go through vs::call_kw with a tuple of names. catch_value_error probably lets non-ValueError exceptions keep propagating, as in the SSO view, and I should check that it still does.

This is also a good time to stop interning the same strings on every request. saml_sso_view calls intern("registry") and similar names inline each time, and it builds ustr("/") anew. I'll switch both views to function-local static interned PyObject pointers. The kwarg-name tuples become statics built once with tuple_of(...).release(). They are never freed on purpose, which fits module-lifetime constants. Static initialisation in C++ is thread-safe, and under the GIL intern is fine. One thing to confirm is that a static intern("/") passed to params.get still yields an equal str default, which it does because an interned str is a str.

I also need to bind saml_metadata_view in the spec instead of not_yet. not_yet may now be unused, and I need to check whether the compiler warns about that before deciding to keep or remove it. In another file, the comment on FunctionObject::dict should say that members take arbitrary attributes because Pyramid's add_view sets __text__ on view callables. That matters because this view will now actually be registered.

Tests should pin down several behaviours. A known IdP returns an HTTPOk whose body is the metadata and whose content_type is text/xml. An unknown IdP and a disabled one each give HTTPBadRequest with the exact explanation text and with the ValueError as __context__. A ValueError from get_sp_metadata becomes HTTPBadRequest carrying its message. SamlIDPConfig receives users as an empty list by keyword. A non-ValueError exception propagates unchanged. saml_sso_view's default return_to of "/" keeps working after the switch to the static constants.